Converting short slices is slower than it needs to be. Each slice, however few elements it has, goes through the whole chunked conversion path. That path is built for long runs, so a slice of a handful of elements pays the full per-chunk setup cost. Small conversions should be cheap, and their results and error reporting must stay exactly as they are.

Right now convert_chunks gets w for each slice, either from a widened buffer or directly as s + base. It then loops over that slice with the prefix function, converting up to kChunk (256) elements at a time through convert_elements and returning the first non-empty CastResult. When a slice has only a few elements, the prefix call, the chunk loop and the buffer handling built for a full chunk cost more than just converting each element. I am adding a small threshold, kFewElements = 32. Any slice with m below it goes straight to convert_elements<S, T, M, R>(w, d + base, m), and its result is returned directly.

One thing I need to get right is that this early return ends the function for a short slice. Since convert_elements is the same routine the loop calls on each chunk, the values and error reporting should come out the same. Still, I need to check whether there are later slices after this one that would be skipped. The prefix function should also be checked for any side effect that this path would no longer trigger. Tests should cover lengths 0, 1, 31, 32 and 33, with and without overflow, and compare against the chunked path.